Russian text detection misses words that sit at the very end of a buffer when a full stop or blank follows them. A six-letter Cyrillic word followed by a final "." or " " does not make the text count as possibly Russian, yet the same word followed by ".\n" does. Many short Russian fortunes end in a full stop and have their only long word last, so they go unrecognised. A word closed by the buffer's last byte should count exactly like any other word, and a word that reaches the end of the buffer should still count.

Today `forEachWord` treats the buffer's last byte specially. If a word is open when the walk reaches byte n-1, it calls `onWord(start, n)` regardless of whether that byte is a word byte. A trailing full stop or blank therefore becomes part of the word. So "привет." reaches the word check as seven bytes ending in a non-letter, and the check rejects it. That is why the tests currently expect `privet + "."` and `privet + " "` to be false while `privet + ".\n"` is true. The comment on `classTable` even documents the result: a byte below 0x80 can appear in a word as "a last byte closing it".

The cause is the ending rule, not the word check. I rewrite the loop so each byte is judged only by `isWordByte`. A word byte opens a run if none is open. A non-word byte closes an open run with `onWord(start, i)` and stops the walk if that returns true. After the loop, a run still open is reported as `onWord(start, n)`. One alternative is to teach the word check or the class table to tolerate a trailing ASCII byte, but that keeps an odd exception in two places and still lets the stray byte count toward the length limit. Fixing the walk removes the special case at its source, and every caller gets plain runs of word bytes.

Edge cases: an empty buffer makes no call. A buffer that is all non-word bytes makes no call. A word that runs to the very end is reported once after the loop, whose return value no longer matters. A one-byte buffer holding a word byte gives one run of length one. Length limits now see the real letter count. Twenty letters followed by a full stop used to be measured as twenty-one bytes, and I expect it to be accepted now. Since no word can contain a byte below 0x80 any more, I drop that sentence from the `classTable` comment. The table code itself probably still handles such bytes harmlessly, but it needs a look to confirm nothing depends on them.

In the tests, the two trailing-byte cases flip to true with honest descriptions, and I add the twenty-letters-plus-full-stop case to pin down the length boundary. I also want a corpus check. A `hasRussianWord` helper decodes the UTF-8 fortunes and looks for a run of 4 to 20 Cyrillic letters. The run must be bounded by ASCII non-letters or the text's ends, with no three equal letters in a row, which is my reading of what any Russian charset should accept. Each qualifying record is converted with `IconvFromUtf8` to WINDOWS-1251, CP866, KOI8-R and ISO-8859-5.

For each converted record, `TextIsPossiblyRussian` must be true. `DetermineCharset` with the flag set must return one of 18, 37, 15 or 5, the same codes the existing four-charset fortune test expects. A floor of more than 40000 checked conversions guards against the corpus silently missing, with a hint to install fortunes-ru. This pins down the whole class of records that the old ending rule dropped, not just one hand-picked word.